The C++ sources do not follow one layout. Some functions and test cases open their braces on a line of their own, others keep them on the signature line. Some lines run much wider than the rest of the code. Elsewhere short `if` bodies share a line with their condition, and includes are not quite in sorted order.

I'd like the whole tree, tests included, brought to a single consistent formatting style. Reviews should then only show real changes, not layout noise.

Behaviour, including every error message the tests check, must stay exactly the same.

The bot argument tests use the brace-on-its-own-line form for the `parse` helper, for `with`, and for every `TEST` macro. Several lines are far wider than the rest of the file. These include the long `--kick` and `--cast` rows in the table of bad command lines, the `--room` rows, the list of bad field names, and the initializer lists of option names and event names in the help-text test. The other sources I'm touching show the same mix. The proxy options test and the spell widget test open braces on separate lines. The server config code puts `if (...) return false;` on one line and sorts `<algorithm>` after `<cstdlib>`. None of this is wrong at run time, but every edit in these files risks a reflow that hides the real change in review.

I want one style applied mechanically across the tree rather than fixed by hand file by file. Function and test braces go on the signature line. Long argument lists and initializer lists wrap at a fixed width, with continuation lines aligned. Single-statement `if` bodies go on their own line. Includes are sorted. Hand-editing only this test file would leave the proxy, GUI and config files in the old layout, so the same pass has to cover them, and probably the rest of the project too. That still needs a look beyond the files I have open.

The thing I have to watch most is that no string changes. The expected error texts in the bad-command-line table are compared exactly against what the parser produces. When a row is too long, the whole literal must move to its own continuation line and must not be split or retyped. The `--room` row for a 33-character name concatenates a prefix, `std::string(33, 'R')` and a closing quote with `+`. Wrapping it across lines is fine as long as the three operands and their order are untouched. The tab inside "Room\t2" and the escaped quotes around "Room 2" must come through byte for byte. The same applies to the `--field`/`--formation` message in the names-not-paths test, which wraps across three lines.

The braced initializer lists inside range-for statements are another spot to check. These are the list of bad names, the option list the help text must document, and the event list. Reflowing them must keep every element and the order. Otherwise the help-text test would quietly check a different set of options or events. The same care applies to the token lists in the full-command-line tests for the bot and the proxy, which only move to new line breaks.

In the bot argument parser itself, the compound conditions in `parseKick` and `parseCast` only rewrap. The `||` chains keep the same operands in the same order, so short-circuit evaluation and the range checks on `t` and the piece index stay as they are. Sorting `<algorithm>` earlier in the config source should be harmless, since standard headers don't depend on include order.

No new test is needed; the existing suites are the check. The table-driven test for bad command lines pins every error message. The help test pins the usage line, the sections, each documented option and each output event. The proxy and GUI tests pin their own behaviour. If all of them pass unchanged after reformatting, the layout pass changed nothing that matters. A later run of the formatter on these files should then leave them as they are.